Imports into the label queue (products, documents, customers) always add rows with their copy counts as they come. Users want to pick a count rule when they import, with `--count-rule NAME`, so the rows just added get their counts set by that rule. The import report should then show the rule's totals.

Right now importIntoQueue loads the output settings and opens bar1.dbf. It wraps the queue in a QueueWriter and hands the result of run() straight to reportImport. Nothing after the import can tell which rows it appended. So the rule can't be applied to just those rows, and a row that was already queued would be touched too. I'll wrap the writer in an AddedRowsSink that records what was appended. After run() returns, applyImportCountRule works on only those rows and can add its totals to the outcome, which means the outcome can no longer be const. The customer import opens its own queue, so it needs the same wrapping there rather than going through this helper.

The rule is resolved before the import, in each command. A bad name fails early with the command prefix, and a notice goes to stderr. That's why importIntoQueue takes an already-resolved ImportCountRule instead of a name. The header comment and every usage string need updating. Tests should check that the rule changes only the newly added rows, that an unknown rule fails before anything is written, and how a no-data outcome is handled.